Batch steps and editor operations all work on the whole open document, meaning its file name, modified flag and background colour, even though most of them only touch pixels. The --background option works by writing into that document. The image operations should act on the image alone. The background that rotations use for uncovered pixels should be passed in as its own value. Batch results must stay exactly as they are today.

Today every batch Step is a function taking an ImageDocument&. The invert, fill, both flips and scale steps in this file hand that document to InvertColors, FillImage, FlipHorizontal, FlipVertical and ScaleImage. Only rotation reads a background, and only --background writes one, through doc.BackColor. Because every operation depends on the document type, the image code cannot be used apart from document bookkeeping. The GUI also has to capture `this` in its operation lambdas. I am changing Step to take an Image& plus a TColor& background. A mutable reference lets the --background step set the value and later rotate steps read it. Keeping the background as a field on Image would only bring the coupling back. The steps in this file ignore the background and return an empty string, so nothing they produce changes.

The flip declarations and definitions, including the reference versions, need to take Image. So do the blur, filter, tone and rotate steps, and the GUI's applyOperation lambdas. The runner that calls each Step probably also has to own a background variable. Its start value needs checking: white, or the colour of a new source. Tests should cover two things. The pixel output of each step should match what it gave before. A --background given before a resizing rotate should still colour the uncovered pixels.